Two things are wrong in timbralon-measure. When the recording cannot be opened or is not stereo, the error is reported like a bad command line, usage hint included. The exit status should stay 2, because scripts rely on it. The option parser is also rigid. It should accept "--option=value" as well as "--option value", options and the input in any order, and "--" before an input whose name starts with "-".

Today OpenRecording throws UsageError for both an unreadable file and a file that is not stereo. The caller probably prints every UsageError together with the usage hint, so a bad input looks like a mistake on the command line. I want a separate exception, InputError, declared in the options header beside UsageError. The caller can then print only the message for it while still exiting with 2. I could have added a flag to UsageError instead, but a distinct type keeps the catch sites explicit. The place that catches errors and maps them to exit codes still needs a look to make sure InputError gets status 2 without the hint.

For parsing I'll switch to getopt_long with a table of long options, which brings "=" values, permuted arguments and "--" handling. The ParseMeasureOptions comment has to describe this. Tests should cover "--rate=96000", an input placed before its options, "-- -odd-name", and the exit status and message for a mono input file.